Making the heap room ahead present is meant to spare the launch its page faults, but it is populated from the top down. Malloc cuts the next blocks from the bottom of that room, so the launch thread reaches those pages first and still faults on them itself. The room should be made present in the order the writer goes. Separately, when a different malloc replaces glibc's, through a preload or a memory checker, the room computed from the program break is meaningless. In that case nothing should be reserved and an empty room should come back.

Today heapRoomAhead mallocs a block of the requested size and frees it, which leaves that much free space at the top of the main arena. It reads the program break with sbrk(0) and rounds the span between the freed block and the break to pages. It asks for huge pages on the aligned 2 MB stretches and then calls makePresentFromEnd with one thread. That function splits the range into slices of pagesPerSlice pages. The workers take slice numbers from a shared atomic counter and map each one to an offset counted back from the end of the range, so the first slice populated is the highest one.

That order suits the shared mappings, whose writer is expected to reach its first pages last. It is backwards for the heap. Malloc carves new blocks from the low end of the free top chunk, so the launch thread writes upward from room.start. With a single populating thread going downward, the two meet somewhere in the middle. Every page below that point is one the writer faulted in itself, which is exactly the cost the room exists to avoid. What the heap needs is a populator that starts at room.start and stays ahead of a writer that moves slowly.

I don't want to copy the slicing loop, so I'll move it into a file-local makePresent that takes a Direction. With FromEnd it keeps today's offset and length arithmetic exactly. With FromStart the offset is i times slice, and the length is the smaller of slice and what remains, so the last slice is the short one and not the first. makePresentFromEnd becomes a thin call with FromEnd, so its callers and declaration stay as they are, and heapRoomAhead calls the helper with FromStart. I could add a direction parameter to the public function, but only the heap wants the other order, and the helper keeps that choice out of the header. The early return on a refused madvise stays. A kernel older than 5.14, or a range that is no longer writable memory, costs only time either way.

The second problem is the validity check. Right now it rejects a null start, a start above the break, or a span shorter than bytes. If another allocator stands in for glibc's, the block comes from that allocator's own memory, perhaps an mmap region somewhere below the break. Then the span up to sbrk(0) can be large and pass every test while covering memory that glibc's heap never hands out, and I would advise huge pages and populate pages nobody uses. glibc's mallinfo2().arena counts the bytes of all its arenas, the main one's from sbrk among them. If the span from start to the break is larger than that, the block cannot have come from glibc's heap, so I'll add that comparison and return an empty room.

The header comment that says the room is made present "as makePresentFromEnd does" becomes wrong. It needs to say that the room is populated on one thread of the pool from its start, where the next blocks are cut. The comment on refused madvise calls gets a small rewording so it reads for both directions.

The existing test already checks that the room is present and that huge pages are flagged. In that test the EXPECT_TRUE under the transparent_hugepage check goes inside braces, probably to avoid a dangling-else warning from the macro. A test that pins the order down would be worth having: check that the low pages of the room become present before the high ones, or at least that the last slice shorter than a full slice is still covered. A test for the replacement-malloc path would need a preloaded allocator, so it probably belongs in an environment-specific run, if anywhere.